Several tests repeat the same five-step setup to get a hall window open: start the form, add hall "05", wait for the monitor menu to fill, open the hall through the menu, then look the window up. The copies are easy to let drift apart. Tests should get an open hall window in one step, and the X11 title test should use it too.

Today the X11 title test calls start(), shows the form and reads its titles. It then calls addHall("05", "Five") and waits with pumpUntil until popMonitor is not empty. Unlike the main-form tests, it only EXPECTs on that wait rather than ASSERTing. Then it calls ViewMonitor(menuItem(2)) and looks up window("05"). The same block appears almost word for word in several MainFormTest cases. Putting it in one fixture helper that returns the TFormMonitor pointer, startWithHallWindow(), removes that copying. A single place can then decide how to wait and what to return on failure. The callers already handle a null pointer, either with ASSERT_NE or, here, with an `if (w && shown(w))` guard.

One edge case is timing. The hall window now opens before form->show() and before the main title is read, not after. I need to confirm that opening it early does not change windowTitle() or the window name reported under the X11 program name. The test should still check that both the main form and the hall window carry the program's own name. It must also not crash if the helper returns null. The helper must be reachable from this fixture as well as from MainFormTest, which still needs a look.